TRY_CAST is currently marked up exactly like CAST, so a failed conversion raises an error instead of giving NULL. A TRY_CAST that nothing checks is also passed to SQLite's own CAST without complaint. On top of that, exact numbers lose their name: every result is declared decimal even when its operands were numeric. Both break fidelity with SQL Server's behaviour.

Today castTo and the styled branch of castCall always wrap with kCastFunction, so TRY_CAST's failing conversions get CAST's error. I'll add a castFunction member, set to kTryCastFunction around castCall when the token is a TRY_CAST and reset to kCastFunction afterwards, so the existing paths pick the right SQLite function without copying castCall. If castCall leaves a TRY_CAST unwrapped, it would fall through to plain SQLite CAST. A new uncheckedTryCast will let the conversions that cannot fail through (to text, or between numbers) and refuse the rest, including values of no known type, rather than return silently wrong results. castCall also gains error 529 for plain numbers cast to xml.

For names, exactResult gets a name argument built by JoinedExactName from both operands. It flows into ExactDeclaration and, through exactArgs, into sqlexact. A decimal paired with a numeric gets kOpenExact, and ComputedDeclaration maps that back to decimal for castTo. Tests should check TRY_CAST failures give NULL, that unchecked TRY_CASTs are refused, the xml error, and that numeric stays numeric through arithmetic and CASE, while SUM and AVG of a numeric give kOpenExact.